The final-stage test files each carry their own copy of the same fixture scaffolding: a temporary directory, the app state, a scripted dialog service, a FinalStage, a widget lookup helper, the per-test setup and teardown, and a small routine that writes a system file and opens it through the "Otwórz" dialog. The printing tests duplicate what the final-stage tests already do, and the two copies are starting to drift. I want the printing tests to share one common fixture with the other stage tests, so that a fix to setup or file-opening happens in one place. The printing behaviour under test must not change.

Right now TestPrinting derives from QObject and owns a QTemporaryDir, unique_ptrs to AppState, ScriptedDialogService and FinalStage, and a templated W helper that wraps Require on the stage. initTestCase applies the program look and checks the directory. init builds the state, points StartDirectory at the temp dir and constructs the stage. cleanup resets the three pointers in reverse order. OpenLines writes "system.txt" itself with QFile, queues the path on the dialogs and calls OpenSystemFileFromDialog, using QVERIFY for both the file open and the result. TestFinalStage holds nearly the same code, including an OpenSystem helper, so the duplication is plain to see.

The TestFinalStage side is moving onto a shared testsupport::StageTest base. That base provides dir, state, dialogs, stage, W, PrepareTests, MakeStage, DropStage and OpenSystem. I'll have TestPrinting derive from the same base, not write a second local helper, so both suites build and tear down the stage identically. What remains local is what only printing needs: the RecordingPrintSurface member, SetOffsets, SetRange, and the extra init steps, which attach the surface, reset it and fill in the default offsets after MakeStage. OpenLines still assembles its CRLF-joined lines. It then hands the bytes to the inherited OpenSystem under QVERIFY, and after that it presses SpeedButton7. The test code no longer checks the file-write failure directly. The base's writer has to report that failure itself, probably through its own QVERIFY, and I still need to look at how it does so.

The new include for support/stage_test.h has to go in. The order of DropStage matters. The stage must be destroyed before the dialogs and the state, as the old cleanup did, and the surface member must outlive the stage that points at it. The existing printing tests, starting with printChecksInOrder, should pass without any change. That is the evidence the shared fixture behaves like the local one, including writing to "system.txt" in the temp directory by default.